There is no way today to get playback numbers out of a scripted brisat run. For example, there is no way to see how many video frames were shown or when the first picture appeared. A `--stats` option should print these video counters on stderr when the player closes, so that playback can be measured from tests and runs without a display.

ParseCommandLine walks the arguments and knows only a few options: `--screenshot`, `--quit-after`, `--help`, `--version` and `--`. TCommandLine holds the file list, the screenshot name, QuitAfterMs and Error. There is no switch that asks for measurements, so a scripted run with `--quit-after` exits without saying anything about how playback went. I add a bare `--stats` flag with no value, set beside `--screenshot` in the parser, and stored as a `bool Stats` that defaults to false. Because it takes no value, it needs no hasValue check and no index advance. If someone passes it twice, it simply stays true.

The printing belongs in RunPlayer, not in the parser. It happens after SetPlatform(nullptr), and it is formatted through FormatVideoStats(VideoStats()) from video_stats.h, prefixed "brisat: ". I still need to check that those counters are still readable after the platform is reset. The help text and the header comment both gain the option. Tests should pin down that `--stats` sets Stats, that it is false otherwise, and that it combines with files and the other options.